The settings dialog finds the game table by reaching into a global table-server accessor. It also gets its two callbacks as public members that the application sets after building it. So tests have to install a fake server to control which table the dialog sees. The dialog should instead be given its table and its "applied" and "picture changed" hooks by whoever opens it, so the dependency is explicit and easy to substitute.

Today DIALOG_EINSTELLUNGEN calls currentTable() from the table-server access header in three places. It uses it to decide whether rules are editable on a joined client table, to find a SKATTISCH_SERVER for the free-games check, and to pick the player whose picture is edited. Its onApplied and onPictureChanged std::function members are public and assigned after construction. The image picker is wired the same way. I want the opener to pass everything in at construction: a bundle holding a table getter, the applied hook and the picture-changed hook. The application builds that bundle with mainWindow_.gameTable().

The table has to be a getter, not a pointer. The dialog lives across games, since the application keeps settingsDialog around, so it must ask for the current table each time. A null getter, or a getter that returns null, means "no table". In that case rules stay editable, the free-games check does nothing and the picker gets a null-table lookup.

tableTakesOwnRules should take the table as a parameter rather than fetch it. The picker should take its callback in its constructor. The bid calculator also drops the server-access include; hostTable() is added to the dialog-support code for it.

Tests should build the dialog through a helper that passes the server's table getter. They must still show that rule controls are disabled on a client table and that closing the dialog calls the applied hook passed in.